The byte-level helpers in the GPX scanner are hard to trust. The SSE2 line-break counter and its 64-bit word fallback sit private to the scanner's implementation file, and only one of them is ever compiled, so the other goes unexercised on any given machine. Nothing checks the vector counters across the point where they are folded into the totals, or at unaligned starts. I want these byte searches and counts to be testable directly, with both the vector and portable paths checked against a plain count on every build.

Right now countBreaks lives in an anonymous namespace in the scanner source. Under __SSE2__ it counts '\n' and '\r' sixteen bytes at a time into byte-wide counters. It folds them into the qint64 totals with _mm_sad_epu8 after at most 255 rounds, then finishes the tail one byte at a time. Without SSE2 it falls back to countByte, an eight-byte word trick. The preprocessor chooses one path per build, so the other never runs, and neither is reachable from a test. The fold boundary and the high-byte handling in countByte are exactly the places where a quiet off-by-one or a false match would skew line numbers in the problem reports.

I plan to move these helpers into their own header, ByteSearch.h. The scanner's use of them probably needs a look once they leave its anonymous namespace. The header will offer a dispatching findAny<...> and countBreaks, plus a portable namespace holding the word-based versions. The portable ones then compile everywhere and can be compared against the vector ones. Testing only through the scanner's block-size sweep would not isolate these routines or reach the fold point cheaply.

The test should compare findAny<'\n','&'> against std::find_if, and countBreaks against std::count for both characters. It should check the portable results against the dispatched ones and start from each of the first 18 offsets to cover misalignment. The inputs should be chosen to stress the weak spots. One has no matches. One mixes CR and LF with '&'. Runs of 0x8a and 0xff bytes probe the high-bit handling. Runs of 5000 LFs and 4100 CRs go well past 255×16 bytes, so the counters must be folded more than once.